pktav-link gives no way to watch a running link from outside. Operators want it to write its metrics to a file in the Prometheus text format every 15 seconds and at exit, labelled with a site name. The tests need a way to read those metrics back.

Today this test-helper header offers running the programs, reading pabxsim's calls, reaching sockets on loopback, reading a CDR store back, and linecount. It has nothing for pktav-link's metrics. With --metrics FILE and --site NAME coming to the link's options, the tests want to open the file and check samples by series. So I declare readmetrics, which returns a map from each series as written (name plus labels) to its value. It splits each line at the last space, which keeps any spaces inside label values within the key. It skips empty lines, '#' comment lines and lines without a space. I keep the key as raw text rather than parsing labels, because tests can then compare the exact series string the link writes. The helpers stay small.

I also declare findinpath, which walks PATH and returns the first executable candidate, or an empty string. It skips empty PATH entries. A test can probably use it to skip itself when an outside checker such as promtool is missing. The header comment at the top should list metrics too. Tests should pin down the exact sample text with the site label and that a value is present at the end.